Every tool that hit-tests against the cursor's pick box repeats the same steps. It fetches the two corners from the view and then works out top, left, bottom and right with min and max. The rectangle tool does this in both its cursor lookup and its grip picking. The repetition is noisy and easy to get wrong. Callers need a pick area that already comes out normalised, with the same behaviour as today.

Right now `CToolRectangle::GetCursorAt` and `CToolRectangle::PickGrip` each declare two `CVector2D` corners and call `GetPickBox`. They then pass `max(y)`, `min(x)`, `min(y)` and `max(x)` into `OutlineCrosses` in top, left, bottom, right order. The dimension, polyline, text box and view code repeat the same pattern. GetPickBox builds its corners from DeviceToWorld of the device point offset by `kPickPixels`, and y probably flips between device and world. So the corners are not in a known order, and every caller has to sort them. Each hand-written min/max is a chance to swap an argument.

I am adding a `GetPickRect` on `CViewContext` that returns a `WorldRect` with left, top, right and bottom already sorted. It is built on `GetPickBox`, so the pick size and mapping stay exactly as they are. I am not changing `GetPickBox` itself, because other callers may still want the raw corners. In the rectangle tool, both sites become a single call, and `box.top`, `box.left`, `box.bottom` and `box.right` are passed in the same order as before. The other tools and the view's vertex-snap check get the same rewrite. A test should assert that for a given device point, `GetPickRect` satisfies left ≤ right and bottom ≤ top, and that it matches the old min/max of the corners. It should also confirm that the rectangle's cursor and grip results are unchanged when the pick box straddles an edge.